The UI library can still be built without the drawing layer. In that build the section, mesh and chart panes show only a blank background, and the pane test skips itself. Drawing should always be part of the UI build, so the panes always show real content and the test always runs.

Today the pane-drawing source wraps its drawing/ includes and its real implementations in GALERIA_UI_DESENHO. When the macro is off, desenharSecaoEMalha and desenharGrafico fall back to stubs. These stubs only call novaImagem on the panes, and desenharGrafico then returns an array of eight empty strings as its maxima. Matching this, paineisDesenhadosPelaCamadaDeDesenho in the surface test QSKIPs unless the macro is defined. The result is that a build without the drawing layer looks fine but draws nothing, and its test coverage quietly drops. I am removing the conditional entirely instead of turning the macro on by default, because a second code path that renders nothing is not worth keeping.

With the macro gone, the test body runs every time. It confirms the geometry, triggers Calcular, goes back, and checks that painelGrafico's image has more than three colours. The build configuration probably defines GALERIA_UI_DESENHO and links drawing/ only conditionally. That needs a look so the macro and the option are removed there too and the library always links the drawing layer.